The keyword window is getting a records view beside the long-tail list, and users need to delete the selected keywords' lines from it. At present the list box interface has no way to remove chosen lines as one undoable step, or to take back the last change from outside the box.

The list box interface can already fill the box, cancel a fill, insert text at the top, and switch undo and read-only on or off. It cannot remove a chosen set of lines or undo. The records view works on keyword sets and has its own undo key, so the window needs both operations on the box itself. I'm declaring removeLines, which takes a QSet<QString> and returns the count of lines that went, so the window can report how many were deleted. I'm also declaring undo, which should behave like the box's own undo. That keeps the list box's text the single source of truth and leaves the edit history in one place, so nothing has to be mirrored.

The header needs an include for QSet. The Scintilla-based box probably implements removeLines by matching whole lines with CRLF stripped and deleting ranges from the last one back inside a single undo action. It should return zero when the set is empty, when the box is filling, or when it is read-only. A test should delete lines from the records view, check the count and the remaining text, then undo once and get the full list back.